From Python, a Rules object can only be matched against a result or asked for its length. Users cannot look through the loaded rules themselves. Iterating a Rules should yield each rule (name, namespace, description, ATT&CK and MBC entries, file) in the same namespace-then-name order that --list-rules uses, so scripts match the command line.

RuleSet::Index already works out the report order. It fills a local vector with indexes, sorts it by the tie of each rule's space and name, then writes each position into compiled_[i].rank and throws the vector away. Only the per-rule rank survives, and Rules() hands back the rules in dependency order, not report order. The Python binding needs to walk the rules in report order. Rebuilding that order from the ranks, or sorting a second time in the binding, would copy the comparison and could drift from what --list-rules shows.

So I keep the sorted vector as a member, reportOrder_, and expose it through ReportOrder() as a span. The rank loop reads from the member and stays otherwise the same. On the Python side, __iter__ copies a RuleObject for each index into a list and returns an iterator over it. A test should build rules whose dependency order differs from namespace/name order, and check that iteration follows namespace then name and matches --list-rules.